The shared table of keyboard paths through the menu bar skips the window's system menu. Today, moving right from Help or left from File in menu mode wraps straight round to the other end of the bar, where Win32 first opens the system menu. Nothing checks Alt+Space, the minimize, maximize, restore and close commands, or where the window ends up afterwards. Nothing walks the tile selector dialog by keyboard either. The backends need to be held to Win32 behaviour in all of these cases.

Right now each entry in the path table records the title, the open menu, the highlighted item, a single WM_COMMAND and the count of WM_KEYDOWN messages. The paths that wrap from Help to File and from File to Help encode a bar with no system menu. That is why the backends agree with the table and disagree with Win32. To describe a system-menu walk, I need each path to also record the WM_SYSCOMMAND codes the window receives and how the window is placed at the end. I'll add two fields with defaults, systemCommands and placed, so the existing entries stay as they are. The test filters out SC_KEYMENU and clears the low four bits.

The system menu has no text of its own, so every backend has to report the same placeholder string, SystemMenuTitle, as both the title and the open menu. I put that string in the header so the backends and the table can't drift apart. For mouse paths, I'd rather not add a separate event type. A KeyStroke with vk 0 will mean "click the bar title whose text is in text". I'll add Alt+Space and Shift+Tab helpers, and ClickTitle for the mouse case.

The dialog is a different kind of walk. Its paths start from the OK button and end at a focused control id, along with the list of WM_COMMAND ids the dialog received. I'll give those their own struct and table. The test should check the system-command list and the final placement for every path. After each path it should restore the window, so a minimize or maximize doesn't leak into the next one.